When a user types something an edit cannot take, the page handles it badly. On the sales-opportunity cost fields, for example, the number input depends on browser attributes, and a value the bound field's source rejects probably escapes as an error. Either way, what the user typed is lost or the page stops working. Instead, the edit should keep showing the typed text with the reason beside it, take nothing, and let the page carry on. Typing an acceptable value, or the program setting the text, should end this state. Number inputs should accept plain decimals, optionally within bounds, and offer a decimal keyboard.

Right now `Edit` has one text and one program-set message. `setText` assigns `text_`, `store` writes the browser's value into it, and `shownText` returns `text()` unless `blankText_` is set. `error_` changes only when the program calls `setError`. The bound `Hooks<Base>` for text controls writes straight into the binding in both `setText` and `store`, so an exception from the source probably propagates out of the request. The cost edits on the sales page ask for numbers with `setAttribute("type", "number")` and a `step`. But `renderControl` always writes `type="text"` or `"password"`, and `extraAttrs` copies every attribute, so the page probably emits two `type` attributes. The browser's number input likely never takes effect.

I want a refusal state that is separate from `error_`. A program-set error and a refusal end at different times, and one should not overwrite the other. The refusal holds the typed text and the reason. `inputRefused`, `shownError` and `shownValue` expose it, and `shownText` switches to `shownValue`, so the markup keeps what was typed. Protected `refuse` and `clearRefusal` manage the state, a virtual `checkInput` gives subclasses such as date pickers their own rule, and `refusalChanged` lets bound edits react. `setText` clears the refusal, because a value set by the program replaces whatever was typed. The path that carries the browser's value into `store` still has to call `checkInput` and refuse before storing. I still need to write that, and also the decimal-keyboard attribute in `renderControl`.

In the bound hooks, `store` catches `UserError` and uses its message. Any other `std::exception` gets the generic `refusedValueText`. `refusalChanged` reports to the source through `inputRefused(field, message)`, passing an empty message when the refusal ends, and records `rowVersion`. `showField` drops a refusal made against a row that is no longer current. The bound `setText` override has to call `clearRefusal` itself, because it does not go through the base.

`NumberInput::check` treats a blank as clearing the value. Otherwise it accepts only surrounding spaces, an optional sign, digits and at most one point, with at least one digit. That rules out exponents and thousands separators. It then parses with `from_chars`, skipping a leading '+', and rejects results that are not finite. The message names the range: "from X to Y", "of X or more" or "of X or less", with bounds printed using `%.15g`. Text that does not parse as a number also gets ", such as 1234.50." appended. `extraAttrs` stops emitting `type`, and `renderControl` uses a page-set type in place of `text`. The sales page switches to `setNumberInput({})`. `edtMarkUpBlur` reads `shownValue`, so the selling price follows what the user sees. I should check that `CostSellingPrice` really treats non-numeric text as 0.

Tests should cover `check` on blank input, padded input, signed input, ".5", "1e3", "1.2.3" and a lone "." or "-", plus the exact bound messages. For `Edit`, a refusal should keep `text()` unchanged while `shownValue` and `shownError` reflect the typed text and reason, and `setText` should clear it. For the bound case, a throwing source should leave the field unchanged, `inputRefused` should receive the message and later an empty string once the input is mended, and moving to another row should clear the refusal.